The test rigs carry two identical copies of the logic that collects the manager command lines from the simulated shell: one in the main window rig and one in the machine stage of the walk tests. A fix to one copy could miss the other. I want one shared way to get those lines so every test reads them the same way.

Today MainWindowRig::ManagerCommands walks sim.shell.calls(). It keeps each call whose file contains "ketmgr" and pushes its parameters, or "<null>" when there are none. MachineStage::ManagerLines does the same thing over sim_.shell. Nothing ties the two together, so if the filter or the null placeholder changes, they can drift apart.

I could make MachineStage reach through a MainWindowRig. The two are different classes, though, and the rig's constructor is protected. So I'll lift the loop into a free function, ManagerCommandLines, that takes a const sim::SimShell&, and declare it in the rig's header next to MakeNotice. Both member functions then become one-line calls to it. Their behaviour has to stay the same: the same order, the same "ketmgr" substring test, and the same "<null>" for missing parameters. Any existing test that checks ManagerCommands or LastManagerCommand should be enough to pin that down. I still need to check that the machine stage's file includes that header.